Plug-ins cannot register node-graph hooks with the host, and the master API table has no node-graph record for them to find. Only value types and data types can be registered today. The host also keeps its own private copy of the host-table layout, which can drift from the layout plug-ins compile against. I want plug-ins to be able to register hooks and to reach the node-graph record through the master table. That record should offer empty engine tables until an engine exists, and registered hooks should be looked up and freed like the other records.

Right now this header declares its own ApiGraphViewHost with three entries: RegisterValueType, RegisterDataType and GetEngine, which returns int32. The host table is filled by position from RegisterValueTypeCopy, RegisterDataTypeCopy and GraphViewGetEngine. InstallGraphViewTables only points g_table back at that table. Nothing fills a node-graph word in the master table, and there is no hook registration at all. I'll take ApiGraphViewHost, ApiGraphView and the hook record from hlv_graph_view.h instead, so the host and plug-ins share one layout. Because the order of the fields then belongs to that header, I'll set the table's fields by name rather than by position. GetEngine there hands back a pointer, so the host's entry answers null. GraphViewGetEngine stays as it is and still returns 0.

Hooks have no id, so I'll number them from 1 in registration order, under a new registry type, REGISTRYTYPE_GRAPH_HOOK. The counter advances only when the registry accepts the copy. The record is copied like the others. A size below 1 or above the record size is refused, and a short copy leaves the rest zeroed. A hook whose test is null, or whose test answers 0 for its user data, is refused. If the registry refuses the copy, it is deleted.

The node-graph record holds the host table plus engine tables 1 to 11. Their words come from one zeroed array, sized by the slots the shared header reserves for each table. A filler puts the record into the master table, the word the comment calls 37. InstallGraphViewTables should reset the record's host pointer as well as g_table, and FreeGraphViewRegistrations must free hooks too.

Tests should pin down several things. A hook with a null test, or whose test fails, is refused. Successive hooks get numbers 1 and 2, and FindGraphHook(0) gives null. After installing, GetGraphView()->host is the host table and the engine words are all null. The master table's word points at the record, and freeing leaves no hooks behind.